In this test file, adding a parcel and editing the first parcel each drive the parcel dialog with their own nearly identical block: open it, paste the same text into the track, shop, title and comment fields, check each field kept it, and click save. The file also keeps its own copies of the error box texts for failed add, save and store. I want one way to drive the dialog for both commands, and the expected error texts taken from the shared test helpers so they cannot drift from other tests.

Right now `add` triggers `m_window->Add` and `editFirst` selects grid row 1 and triggers `m_window->edit`. After that, both go through the same `m_h.inDialog` call. Inside it, each pastes `text` into `Edit_Track`, `Edit_Shop`, `Edit_Title` and `Edit_Komment`, ANDs together whether every `field->text()` equals `text`, clicks `Button1` and returns that flag. Only the triggered action differs. Any later change to how the dialog is filled, such as another field or a different save button, would have to be made twice.

I'll pull the shared body into one helper that takes the `QAction*` to trigger and the text, and returns the typed flag. `add` becomes a one-line call with `m_window->Add`. `editFirst` keeps its `setSelectedRow(1)` before calling it with `m_window->edit`, so the selection still happens before the dialog opens. Passing the action, rather than a bool or an enum, keeps the helper independent of which commands exist. Taking a `QAction*` means the file needs `<QAction>` included directly instead of getting it through some other header by chance.

The local `kAddFailed`, `kSaveFailed` and `kStoreFailed` strings in the anonymous namespace go away. Instead I bring in `apptest::boxes` with a using-directive. I still need to check that this namespace really provides the same three names with exactly the same text, or the message box checks in this file will stop compiling or stop matching. The tests' behaviour should not change. The existing huge-text add and edit cases are what pin it down: they must still report a field that did not take the pasted text, and still expect the same error boxes.